The road book is hard to read in two ways. Times are printed as "01:49", which could mean 1 min 49 s or 1 h 49, and the total uses a third form, "00:03:00". Times should carry their units, in one form everywhere: seconds under a minute, whole minutes under an hour, else hours and minutes such as "1 h 05". The lines also need tidying. A line with neither road name nor number says nothing to the driver, and the same street can appear twice in a row. Every line should name a road to take, and no two lines in a row should name the same road.

RoadBookTimeText truncates the seconds to a long. From 3600 on it prints "%02ld:%02ld:%02ld", and below that "%02ld:%02ld". So a 75 s line reads "01:15" and a three-minute total reads "00:03:00". Nothing in the text tells minutes from hours. The totals line formats its own "%02ld:%02ld:%02ld", so it shows the same problem. I want one spelled-out form. Under a minute it shows whole seconds, rounded to the nearest second, so 59.4 gives "59 s". Under an hour it shows minutes to the nearest minute, so 109 gives "2 min" and 3569 gives "59 min". Otherwise it shows "H h MM". Rounding comes first and the range check after, so 59.6 s becomes "1 min" and 3570 s becomes "1 h 00" rather than "60 min".

The rounding needs care at the edges. A negative time should read "0 s". A huge float must not overflow the cast to long. I clamp to 1e8 seconds before adding 0.5, because a route takes hours, not years. A test should pin 3e38 to exactly what that clamp gives, "27777 h 47", so the bound is documented. The header comments for RoadBookTimeText and RoadBookTotalsLine change to match. The route panel test that rebuilt the old "%02ld" form now asks RoadBookTimeText for the time.

In the existing cell tests, the 75 s line becomes "1 min" and the zero counter becomes "0 s". The totals line becomes "Temps : 3 min". In the paging test, the time that read "01:00" (60 s, not 61) now reads "1 min", and it should still appear once, because the arrival has no time of its own. The existing cases in TimesShowHoursFromOneHour become a table with a new name that says what the tests pin down: every time spells its units.

For the lines, MergeEmptyLines already folds zero-length lines and short nameless links into their neighbours. A longer nameless link still survives as a blank row. Probably the direction text only reaches one line back, which is why two nameless links in a row leave the first one bare. I add two passes after the existing merge. First, walking backwards, a line with no names takes a "Route vers" text built from the next line that has names. That can be its road number ("la D 7"), the road picked out of a "Rond-Point : prendre la …" text, or the next text itself when it already reads "Route vers". If no named line follows, the blank line merges into the one before. Walking backwards lets a chain of blanks pick up the name in turn.

Second, two consecutive lines with the same RoadBookRoadName merge. The first line's manoeuvre code and counter stay, and its distance and time sum. I do this after naming the blanks, so a newly named link that repeats the next line folds into it. I never touch the arrival. I could have pushed the naming into whatever produces the instructions, but the road book is where the one-line-back limit shows up, and keeping it in MergeEmptyLines keeps the list, printout and command consistent.

The tests for these passes go into LinesOfNoLengthMergeIntoTheirNeighbour. The first case has a nameless 700 m link before "Route vers la D 7" on the A 89. It should give one code-3 line of 2900 m and 150 s at counter 113000. The second case has a nameless link before a roundabout, which should read "Route vers la D 3" while the roundabout line stays. The third case has a nameless last line, which should join the D 1 before it. The fourth case has "Rue Haute" twice, which should become one line of 500 m and 35 s keeping code 1.